AST arena blocks are 64 KB today, but a typical file's tree needs only about 15 KB of nodes. A program that holds many trees therefore keeps about four times the memory its nodes use, and walking nodes touches more cache and TLB than it should. Blocks should fit typical trees while the per-thread reuse of dead trees' blocks keeps working.

Right now AstNodeAllocator hands out nodes from private blocks of 64 KB each, and BlockPool keeps up to 1024 blocks of dead trees per thread, which is 64 MB, for reuse. A tree of a few KB of source needs only some 15 KB of nodes, so most of each first block is never touched. That waste adds up for programs that hold many trees, and it spreads the walked nodes over more cache lines and TLB entries. I could shrink only the allocator's private constant, but the pool's capacity of 1024 implicitly assumes 64 KB blocks. So I'll move the block size to a single file-level constant of 16 KB next to BlockPool. The capacity will then be derived as 64 MB divided by that constant, which keeps the same byte budget at 4096 blocks. The allocator will drop its own constant and use the shared one, and its comment should speak of the arena's block size.

The pool comment's claim of "a 10 MB file" should become 8 MB, a figure I'll now state in the comment. Sanitizer builds still keep a capacity of 0. Large requests probably still go through largeBlocks_, and with smaller blocks more requests will cross into that path. I need to check that threshold and any code that still hard-codes 64 KB. A test should check that a small tree takes a single 16 KB block, that requests near and over the block size still work, and that the pool's limit holds at the same byte budget.